Some grid drop-down editors complete a typed character only when its key goes up. For these, the grid's OnEditChange hears about a typed character twice: once with the text as typed and again with the completed text. Handlers then see a half-finished value that the editor never settles on. The grid should be told once per typed character, with the completed text. Nothing should be lost when the next key comes down, or the editor is left, before the key goes up, and nothing should break if a handler frees the editor.

Right now the protocol's Change override calls ProtocolChange each time the drop-down's text changes. ProtocolChange tells the grid unless the text equals FToldText. That covers a member that completes inside the same change that typed the character. A member that completes at key up is different: typing raises one Change with the bare character, and the completion raises a second Change. The grid gets both. Nothing links the key press to its later key up, so the first report cannot be held back.

I want each member to say whether it completes at key up, through a virtual on the protocol that defaults to false. When it does, ProtocolKeyPress marks the character as awaiting its key up. This applies only when there is a grid and the key is a real character (unicode 32 or above). Escape, Return and Tab are already nulled before this point and never reach it. While the mark is set, ProtocolChange says nothing. A new ProtocolKeyUp runs the drop-down's own KeyUp so the completion can happen, then clears the mark and reports once. FToldText still stops a repeat when the completion changed nothing. I prefer this to a timer or to comparing texts after the fact: the key up is exactly when the member finishes, so the report comes at the moment the text is final.

A key up can go missing. Keys can overlap, and the focus can leave mid-key. So ProtocolKeyDown first settles any pending character before it handles the new key. ProtocolExit does the same before ExitEdit, after its existing check that the pop-up holding focus is not a real exit. Each of these settlements can run OnEditChange, and that handler may free the grid and the editor. So each runs under a TComponentGuard and stops when the editor is gone. In key down it also zeroes Key so the dead editor does no more work. The wrapper macro needs a KeyUp override that forwards to ProtocolKeyUp. The members that really complete at key up still need a look so they can override the virtual.

Tests should check these cases:
- A typed character that a member completes produces exactly one OnEditChange, and it carries the completed text.
- A second key down before the first key up still reports the first character before handling the new key.
- Leaving the editor before key up reports the character and then exits.
- A handler that frees the editor during any of these settlements does not crash.
- Members that do not complete at key up, and editors without a grid, behave as before.